The TIFF reader and writer handle errors in two different ways. The reader's layout routines each take a failure flag and a message and wrap their own bodies to catch errors. The writer sets the flag by hand. Error texts are repeated as literals in several places. Reading and writing should report failures in one consistent way, with the message texts kept in one place, so that behaviour and wording stay the same across files.

Today every layout routine (ReadGenericImage, ReadContigStrips, ReadContigTiles, ReadSeparateStrips, ReadSeparateTiles) takes a Failed flag and a Message, and wraps its whole body in RunReadStep. Yet InternalLoadTiff16, which calls them, already runs inside the same kind of catching wrapper. So the inner wrapping is redundant, and it threads two output parameters through every signature. The writer, InternalSaveTiff16Tiles, does it differently again: a local Fail lambda and early returns with literal strings like "Unexpected error". I want the layout routines to simply raise, and to let the one wrapper at the top of the loader turn that into Failed and Message. The declarations in this header lose the two parameters, and the comment says who reports. I rename FailRead to a neutral raise function, because the writer will use it too, and I move the literal texts into named messages.

Raising from inside the routines keeps the early exits cheap. Callers no longer have to check a flag after each step. Planes already allocated stay owned by their unique pointers, so a throw leaks nothing. The writer's body moves into a raising helper, and its entry point should wrap that helper the same way, which still needs a look. Tests should check that each failure path (missing width, height, RowsPerStrip or tile size, a short strip, an unopenable file) still sets Failed with the same message text as before.